The benchmark that compares the server against the local loop produces ratios that are not reliable on a shared machine. Each benchmark runs once, for a couple of seconds. Any outside load that lands during one of them skews its rows per second, and so skews the final ratio as well. I want the comparison to be robust to that noise. Outside load should affect both sides equally, and the ratio printed at the end should come from a representative statistic rather than a single run. Anyone passing their own options on the command line must still be able to override the defaults.

Right now BM_reunir runs with real time. BM_servidor and BM_bucle_local run with 1 and 8 threads, real time and MinTime(2.0), and each configuration runs only once. The Recuento reporter catches every Run in ReportRuns and stores items_per_second by benchmark name. Its de() method then looks for a key that starts with the given name and ends in "/threads:N", and main prints the server-to-local ratio for each thread count. So one long measurement per side decides the ratio. On a shared machine, a spike of outside work during the server window but not during the local-loop window distorts the result with no way to tell.

The fix I have in mind is to split each measurement into several short repetitions and take the median. I'll use seven repetitions of half a second each, set as named constants so the choice is visible. Google Benchmark can interleave those repetitions randomly across benchmarks. That way any outside load is spread evenly between server and local loop instead of hitting one of them in a block. Just raising MinTime doesn't help, because it only makes the single window longer. Repeating without interleaving is not enough either: all the server repetitions would still run together.

Turning on interleaving and showing only the aggregates is done with the --benchmark_enable_random_interleaving and --benchmark_display_aggregates_only flags. I want those to be the default without requiring the user to type them. So main will build a new argument vector: argv[0], then the two default flags, then the user's arguments, and pass that with its own count to benchmark::Initialize. Because the user's arguments come after the defaults, and I'm assuming the last occurrence of a flag wins, anyone can turn them off from the command line. That assumption about the library's flag parsing needs checking. The strings for the defaults must live in std::string variables in main for as long as Initialize uses them, since I pass data() as a char*.

The reporter has to change too. With repetitions it receives individual runs as well as aggregates: mean, median, stddev and so on. I'll keep only runs whose run_type is RT_Aggregate and whose aggregate_name is "median". Their benchmark_name() carries the aggregate suffix, so in de() the expected ending becomes "/threads:N_median". I should confirm that the real name has exactly that form with UseRealTime. If the names also include something like "real_time" before threads, the prefix and suffix search still works as long as the suffix matches. If the user turns off repetitions or filters by hand and no median exists, de() returns 0, and main already skips that thread count. The text in the final printf will mention that the figures are medians.

The other thing to check is whether montaje() and the interleaving get along. Setup happens before RunSpecifiedBenchmarks, so interleaving shouldn't break it. But if any benchmark relies on state left behind by the previous one, the random order could expose it.

A test, or a manual run, should pin down a few things. The final lines should appear for 1 and 8 connections, with values matching the median rows in the console. Passing --benchmark_enable_random_interleaving=false or --benchmark_display_aggregates_only=false on the command line should take effect. A filter that leaves out one of the two sides should just skip the ratio without crashing.